The benchmark's child run reports only whole-frame rates: the scene, the bare scene and the reference. When the scene is slow, nothing says which part of the frame is responsible. It could be updating the dynamic textures, clearing, the background, the leaves, the overlay tree, the transparent pass or the swap. I want the run to also print, for information, how much processor time each of those stages costs per frame, averaged over a fixed number of frames. The figure should not move much when other work runs on the machine, so that slow stages can be found and compared between runs.

Right now runChild builds the scene on one display and one GL context. It then alternates the scene, the bare scene (overlay tree swapped for an empty one) and the reference in one-second slices through addSlice, and prints SCENE, BARE, REFERENCE and LEAVES. The only breakdown is scene against bare, which isolates the overlay tree. Everything else in the frame is hidden in one frames-per-second number. That is why it is hard to say where the time goes.

Timing the stages from the normal sceneFrame is not possible, because the frame is one opaque callable. GL also queues work, so a wall-clock mark between draw calls would measure call submission, not the work. I will write the frame out by hand, stage by stage, and put glFinish after each stage so that the work is done before the mark is taken. The stages are: updateAll on appState.dynamicTextures, then the clear with glLoadIdentity and the translate to -100, then drawNode on sceneRoot's child 0 (background), then child 1 (leaves), then overlayRoot, then drawTransparent, then SDL_GL_SwapBuffers. This copy has to match what the real frame does. Later changes to sceneFrame will need the same change here, so I should check it against the main loop's draw order before I trust the numbers. The new calls need headers: dynamic_texture.h for updateAll and mesh_part.h, probably for drawTransparent.

For the clock I use getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds. Wall time would pick up whatever else the machine is doing, and the benchmark already has to work hard to be fair to a changing load. Processor time of the whole process also counts the driver's rasterising threads, which matters if the GL implementation renders in software. The catch is resolution. getrusage ticks may be coarse, so single-frame stage times will be noisy. Averaging over 100 frames and printing milliseconds to two decimals is a compromise. The glFinish calls serialise the pipeline, so the sum of the stages will be larger than a real frame. That is why the output is labelled COST and described as for information, not as a rate.

Each frame still has to drain SDL events, as the other frame loops probably do, so the window stays responsive. appState.currentTicks has to be set from SDL_GetTicks plus the same offset the other frames use, so the dynamic textures and the leaves advance in scene time as usual. I put the breakdown after the timed slices and before the summary printf. That way it cannot disturb the measured rates, and it runs with the real overlay restored. The LEAVES count is read after it, so the extra 100 frames of spawning count toward that number. That is acceptable but worth knowing.

The stage names and the spent array both use the fixed size 7. The stage counter resets each frame and increments once per finish call, so the number of finish calls has to match the names exactly.

To verify, I run the child and check for seven COST lines in stage order, each with a non-negative value. Their sum should roughly match or exceed the per-frame processor time, and the SCENE, BARE and REFERENCE lines should print as before. The parent process probably parses the child's output by prefix, so I should check that it ignores the new COST lines and does not fail on them.